Chart axis labels follow the user's language for digits and number style. So an Arabic user sees Arabic-Indic digits, and other locales get digit grouping or a locale minus sign. The tables write numbers differently. Axis labels should match the tables in every language: ASCII digits and minus, no digit groups, the language's decimal separator, and dates in the language's order with ASCII digits.

Right now the time axis uses ChartTicker, a QCPAxisTickerDateTime, and hands it the chart's locale, so dates and times come out in that locale's digits and month names. The value axis uses QCustomPlot's default labelling through the locale, which brings in native digits, group separators and the locale's minus. I want ChartTicker::getTickLabel to call the base class with QLocale::c(). The date format then still follows the language's order, since labelRoom takes it from locale.dateFormat, but the digits become ASCII. labelRoom also has to measure month names with QLocale::c() so the space it reserves matches the text actually drawn. Value axes get a small ValueTicker. It formats with QLocale::c(), turns a tick of zero reached from below into plain 0 rather than -0, and swaps '.' for the locale's decimal point. I prefer this to changing number options on the locale, which cannot change the digits.

A test should set Arabic, Swedish, German and C as the default locale in turn, draw a chart from −21 to −19 over three days, and check four things: value labels match -?digits(point digits)?, "-20" and "-20<point>5" appear, time labels contain 12:00:00 or 00:00:00, and time labels have no non-ASCII digits.